The log reader can now be told which encoding to use (automatic, UTF-8, Windows-1252 or Mac Roman), and automatic detection can now pick Mac Roman for logs whose lines end in a bare carriage return. Reading a file also works as a stream instead of in one pass. The fuzz target still only checks parsing from memory with automatic detection and a UTF-8-or-Windows-1252 result. It should compare every read mode against the reference: the same success, failing line, rows, cells and encoding, whether the bytes come from memory or from a file.

Right now the fuzz entry point does two things. It runs CheckEncoding, which checks IsValidUtf8 against the reference and round-trips valid input. It then calls ParseLog(bytes) once and compares the result with fuzz::ReferenceRead(bytes). The cell check assumes only two outcomes: the raw bytes when expected.utf8 is set, otherwise fuzz::ReferenceFrom1252(raw). All of that comparison sits inline in LLVMFuzzerTestOneInput. The header now offers ParseLog(bytes, ReadOptions) with an EncodingChoice, and auto mode can choose Mac Roman. ReadLogFile takes the same options and reads as a stream. The fuzzer exercises none of this, so new code is going unfuzzed.

The reference has to change first. ReferenceRead needs a choice parameter, and the result needs an encoding field in place of the utf8 flag. It also needs a general ReferenceDecode(bytes, encoding) that can produce Mac Roman as well as Windows-1252. Once that exists, the comparison becomes uniform. The table's TextEncoding must equal expected.encoding, and every cell must equal ReferenceDecode(raw, expected.encoding). I pull this comparison out into CheckRead(result, expected) so the memory read and the file read share it. The early `return 0` becomes a plain return.

I won't run all four choices on every input. I run Auto on every input, since it is the path real files take. I add exactly one forced choice, picked by size % 3 from Utf8, Windows1252 and MacRoman. That way each forced mode gets steady coverage without quadrupling the cost per input, and the fuzzer can steer toward any of them just by changing the length. I also extend CheckEncoding so it compares DecodeToUtf8 with ReferenceDecode for both single-byte encodings on the whole input. This catches table mistakes directly, without going through the parser.

For the file path I use memfd_create, write the bytes, and pass "/proc/self/fd/N" to ReadLogFile. That keeps everything in memory and leaves no temp files behind. It is Linux-only, so it stays behind `__linux__` along with the sys/mman.h and unistd.h includes. If memfd_create fails, or the write comes up short, I skip the check silently rather than report a false mismatch, and I always close the descriptor. According to the comment I'm adding, the fuzz build of the file reader reads in pieces of only a few bytes. That is what makes this worthwhile: lines, UTF-8 sequences and CR/LF pairs get split across chunk boundaries. I still need to confirm how that chunk size is set in the fuzz build.

Some edge cases should fall out of the shared comparison. With forced Utf8, an invalid line becomes a failure, and its line number must match the reference's error line. In Auto mode, bytes after the first empty line are never read and must not affect detection. For example, a stray 0xFC after the data must not switch the result away from UTF-8. Auto picks Mac Roman only when the first line end is a lone carriage return. An empty input, or one that is only a header, has to agree in all modes. The address and name id checks in IdCheck stay inside CheckRead, so they run for every mode too.

The unit tests already cover these cases with fixed inputs: Utf8UpToTheEmptyLine, MacRomanWithBareCr, ForcedWindows1252, ForcedMacRoman, and a forced-UTF-8 rejection at line 3. The fuzzer should confirm the same properties on arbitrary bytes. Those are agreement on success and failing line, the same rows and decoded cells, the same reported encoding, valid UTF-8 output, and identical answers from ParseLog and ReadLogFile for the same options.